The end-to-end and unit tests write and then delete real registry keys under HKEY_CURRENT_USER: the host's key and Wine's per-program DLL override key. A developer or tester who already has those keys loses their settings when the tests finish. The tests should put each key back exactly as it was before they ran, including when a test fails partway.

Today NativeFirstForPlantedNames creates Software\Wine\AppDefaults\<program>\DllOverrides and fills it with native,builtin entries for the planted DLL names. Its destructor then calls RegDeleteTreeA on the whole AppDefaults\<program> key. Two things go wrong. Any overrides the user already had for that program are wiped. So is anything else under the program's key, even though the class only ever writes DllOverrides. The other tests have the same pattern for the host key: each deletes it when it ends, in TearDown, TearDownTestSuite or the test body. The right behaviour is to snapshot the key on entry and restore that snapshot on exit. I'm putting that in one shared helper, SavedRegistryKey, and every fixture or test will hold one, as a member or a local, so the restore runs in its destructor however the test ends.

For this class I'm narrowing key_name_ to the DllOverrides subkey itself. That way only the part we touch is saved and restored, and the program's other settings stay out of it. The saved_ member has to be declared after key_name_ because it is built from it, and it must be constructed before the constructor body writes the overrides, so the snapshot captures the pre-test state. The explicit destructor goes away. The deleted copy operations can go too, probably because the helper already forbids copying; that needs confirming. A test should check that a pre-existing override value, and the absence of the key, both survive a run.